The installer's settings step writes any value it is given into the settings file. A value with control characters, line or paragraph separators or bidirectional controls breaks the file. A value too long to fit comes back cut when the settings are read later. Such arguments should be refused up front, leaving the file untouched.

Today applyInstallerSettings walks the KEY=VALUE arguments and writes each missing key in turn. It fails only for an unknown key or a key that cannot be written, and keys before a failure stay written. A value holding a newline, CR, another control character, U+2028/U+2029 or a bidi control would corrupt or disguise lines in the file. A value longer than what settings::DefaultBufferSize can hold, less its NUL, is read back truncated. I want every argument validated first, key and value alike, so a bad one fails with nothing written. Checking one argument at a time while writing would leave a half-applied file.

I'll expose the limit as InstallerValueLimit = 1023 in the header so callers and tests share it. Tests should check that a value of exactly 1023 characters is accepted and 1024 is rejected. They should also cover each character class, a bad value after a good one leaving the file unchanged, and the existing behaviour when a write fails.